When a program's debug or fault controls are changed over its control socket, nothing records who made the change. Each such change should be logged with the process id and user id of the connected client, so an operator can trace unexpected control changes back to a caller.

Today CtlChannel::peerAllowed reads SO_PEERCRED on the connected socket and hands back only the peer's uid through *peerUid; the pid that the same ucred carries is dropped. The dbg and fault control handlers can't name the client because nothing keeps that pid. I want an overload of peerAllowed that fills an IpcPeer (pid and uid as they were at connect time), declared in this header, which then needs acIpcMsgProto.h for the type. Callers can then hand the peer to the protocol, and the handlers can log it through peerProcess().

I'll keep the uid_t* overload as a thin wrapper around the new one, so existing callers don't change. The wrapper writes *peerUid only when the peer's uid isn't (uid_t)-1. That probably means a default-constructed IpcPeer uses -1, so a failed getsockopt leaves *peerUid untouched as before; I still need to check that default. A test should cover both overloads: each allows the same uid or root, and the IpcPeer one reports the real pid.